Each kind of picture an image collection image can hold (SVG, bitmap, shape) is handled by its own branch in many places: copying, emptiness checks, aspect ratio, drawing, the stored properties, reading them back, and collection lookup by name. The picture helper repeats much of the same drawing and sizing code. Adding or fixing a kind means editing every one of these chains and keeping them in step. I want each kind to carry its own behaviour in one place, with the image, the collection and the helper only choosing among kinds. Stored data, error messages and the order in which kinds are preferred must not change.

Today TvxImageCollectionImage owns four separate members: FBitmap, FSVGImage, FShape and FUnreadShapeXML. Every operation branches over them. Set/Replace copy each kind, with the shape copied by a round trip through the shape engine's XML. GetSVG, GetBitmap and GetShape answer only non-empty content. AspectRatio and RenderToBitmap take SVG, then bitmap, then shape. StoredProperties writes the "SVG", "Bitmap" and "Shape" entries. ReadStoredProperty reads them back with its own error texts. The shape engine hook, TvxShapeImageSupport, is also set up here and installed by InitializeImageList. The picture helper has its own copy of the shape drawing and size checks (DrawPicture, RoundSide, ValidBitmapSize). The collection has a FindContent template with one wrapper per kind.

The cause is that a picture's behaviour has no home of its own, so every caller has to know all three kinds. I would give each kind a picture type behind a common TvxPicture interface. That interface answers Present, AspectRatio, Draw, StoredName, Stored and Load. The image would then hold a std::tuple of the three, TvxPictures, and walk them in order through PictureList. The image's branch chains turn into loops. One option is to keep the members and add a shared helper for drawing only. That would still leave storage and lookup split four ways. A variant holding a single kind is also wrong, because an image can store more than one kind at once and must write them all out. The tuple also gives MaxStoredProperties directly as its size, instead of a hard-coded 3.

The order matters and must stay as it is. The image tries SVG, then bitmap, then shape, so the tuple order has to match that. The helper, as its NaturalSize shows, tries SVG, then shape, then bitmap, because pictures drawn at any size come before a bitmap. So the helper keeps its own explicit order through FindPicture<TPicture>: its own image's picture of that kind first, then the named collection's. The collection needs a matching FindPicture<TPicture> in place of FindContent and the three getters. The public getters on the image and the helper become thin wrappers through ContentOf, so callers do not change.

The edge cases have to move intact into the picture types, and I need to check each one there. The bitmap load must keep its two messages, "bitmap does not decode: " with the cause, and "bitmap is of no known image type". Shape reading must still strip a UTF-8 BOM and treat empty text as no shape. Shape text that does not parse, or that parses to an empty shape, must be kept as unread XML and written back unchanged. A shape that fails to draw must leave the bitmap cleared, not throw. Assign becomes a plain tuple copy, so the picture types' copies must still be deep: a fresh bitmap and SVG, and the shape copied through XML. An unknown property name must still raise "unknown property" with the name. Clear still does not notify, as now.

The other pieces move as well. The shape engine hook and its installation move out of this file, probably next to the shape picture. That means InitializeImageList no longer installs it, and I need to confirm where it gets installed instead so shape images still work. ValidPictureSize is still used in RenderToBitmap, so it has to come from the shared picture header. EvxImageCollectionError leaves the collection header, presumably into that picture header, since the picture types throw it.

Tests should check that stored properties round-trip with the same names and bytes, and that unread shape XML survives saving. The two bitmap error messages must stay the same. The image must still prefer SVG, then bitmap, then shape. A new helper test should show the helper preferring a collection's shape over its own bitmap, then its own SVG over both, and check the widths and drawn pixels for each.